When saving from the window fails in the file system, the user sees only a bare "failed" message with no reason. A FIFO that nobody reads can also freeze the window. Saves should say why they failed and never hang, and the old file and the change mark should stay as they were after any failure.

Today saveConfiguration writes the image through QSaveFile: it opens, writes and commits, and returns Failed with file.errorString(). But Document::report appends the reason only for Refused. For Failed it shows just the bare "failed" text, so the system's reason is lost. QSaveFile also gives no control over odd targets such as a FIFO, where the save can block the GUI thread. The command-line side still writes through a temporary file renamed over path, while a checked writer in files/fileio.h gives a Russian reason. So I route this save through writeFileWhole with PipeWait::Refuse and carry written.reason into SaveResult. I prefer that to patching QSaveFile, so both tools share one guarantee: the file is whole and on disk, or the old one is untouched.

In this header, the comments about QSaveFile become wrong, so I reword them to name the checked writer and the Russian reason. report then always appends the reason. Open should show the reason from openf too. Tests should pin down three things: a failed save keeps the old bytes and the change mark, a FIFO is refused without blocking, and the message carries the reason.